The Drop Rate dialog sets its own window flags and Tahoma 8.25 font inline. It does not position itself, so it can open wherever Qt places it and not centred on screen. It should open centred, with the same fixed-dialog look the other dialogs share, so the windows look and behave alike.

Right now the wDropRate constructor builds its window flags by hand, combining Qt::Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint. It also builds a Tahoma 8.25pt QFont and sets it. Then it fixes the size in twips, creates its controls and calls Form_Load with no explicit positioning. Other dialogs are moving to shared helpers: wItemsList now uses WindowFont() and calls CentreOnScreen. So I will replace the inline flags and font with a single SetFixedDialogLook(this) call, which probably applies those same flags and font, though I need to confirm that.

I call CentreOnScreen(this) after all the controls are laid out and just before Form_Load. That way it runs after setFixedSize, and the size it centres is the final one. Keeping it before Form_Load means any message box raised during loading appears over an already placed dialog. A test should check that the dialog keeps its fixed size, uses the shared font and opens centred on the available screen.